Each fuzz target repeats the same boilerplate: the extern "C" entry point, copying the raw data into a QByteArray, `if (...) std::abort();` checks and `return 0`. The uri-list fuzzer should be written against the shared fuzz-input helper the other targets are moving to, so that each target states only its property.

Today the uri-list target defines LLVMFuzzerTestOneInput itself and builds a const QByteArray from the data and size. It checks that every entry from vorlix::uriListEntries is non-empty, does not start with '#', holds no '\n' and occurs in the input. It then rebuilds a list from the NUL-cut pieces, which it first filters with removeIf (the predicate is only partly visible), and compares the parse of that list with the pieces. Each failure goes through a negated if and std::abort, and the function ends by returning 0. I'm moving it onto the shared FuzzInput.h header: FUZZ_TARGET(bytes) supplies the entry point and the bytes. Each check becomes require() with the condition stated positively, so the <cstdint> and <cstdlib> includes and the return go away.

The negation needs care. "empty or '#'-prefixed or contains newline or not in bytes" must become "not empty and not '#' and no newline and in bytes", and the round-trip test flips from != to ==. Since bytes is treated as read-only here, nothing else changes. The playlist target is probably being moved the same way, and there replace() would change the shared bytes, so it works on a copy.